In the messages window (TFrmMesajlar), the two buttons on the black bottom bar, "Yeni Mesajları Kontrol Et" and "Kapat", do not sit well in the bar. Their height does not match the bar, and "Kapat" can end up narrow. They should fill the bar evenly and have a sensible width.

Right now the bar's QHBoxLayout uses margins of 6, 3, 6, 3. The only thing done to the buttons is giving each one the window's palette, so they take whatever height and width their size hint gives. That height is unrelated to the panel's fixed height, kPanelHeight, and a short caption like "Kapat" gives a cramped button. I'll change the vertical margins to 4 on top and bottom. Inside the existing loop I'll fix each button's height at kPanelHeight - 8, which uses up exactly those margins. I'll also give each button a minimum width of the larger of 90 and its size hint plus 20.

An explicit minimum width can be smaller than minimumSizeHint, and the layout honours the explicit value. So the layout test that checks leaf sizes should treat an explicit minimum as winning over the hint rather than taking the larger of the two. I'll also check that the longer caption still fits when the window is at its narrowest.